When a saved table fails to load, the user gets only a generic "load failed" message. Nothing says whether the file was not a data packet, was cut short, was malformed at some point, or could not be read at all. The XML packet loader should report a short, human-readable reason, like the text and CSV loaders, so that users can tell a wrong file from a damaged one.

Today readTablePacket builds a PacketReader and returns whatever read() returns, so every failure looks the same. The callers are gaining an optional reason string: loadPacket forwards one, and loadFailed takes a reason. The packet reader has to fill it the way the text and CSV readers do. I want four distinguishable cases. First, an I/O error on the source, which I describe with strerror of in.error(). Second, a file whose root element never matched DATAPACKET, reported as "not an XML data packet". Third, a packet that hits end of input before it is complete, where in.peek() is below zero. Fourth, anything else, reported as invalid at in.position(). The "not an XML data packet" case needs a flag, so PacketReader sets m_rootSeen as soon as it has read the root name and found it to be DATAPACKET. A rootSeen() accessor exposes it.

I classify after the read fails rather than passing the reason through every return false inside the parser. That keeps the parser's failure paths untouched and works because the source keeps its position and error state. The order matters: the I/O failure is checked first, then root, then EOF. The reason pointer can be null, so I write to it only when it isn't. Tests should cover an unrelated file, a truncated packet, a corrupt byte in the middle (checking the reported position), and a successful load that leaves the reason untouched.